`--list` prints files in the order they were found, even when `--sort` is given. `--reverse` on its own, with the default name sort, changes nothing. Listing and editing should both follow the requested order. Reading files for sorting and for scripted edits should report progress and stop the same way.

Today `ScriptContext` carries a bare `std::function` progress callback. `EditByScript` copies it into a fresh `metadata::ReadManyOptions` before calling `ReadFieldsFor`. The terminal app builds the same lambda twice: once around the monitor for the scripted edit, and once inside `Reorder`. That lambda turns done/total into `monitor.Progress` and returns false on `StopRequested`. `Reorder` also runs only after the `--list` early return, and only when the sort key isn't Name. So `--list` output is never ordered, and `--reverse` alone is ignored.

I'll have the context hold a `ReadManyOptions` directly. Then the terminal side builds one from the monitor in a single shared place, and the script code passes it straight through. The header then needs `read_many.h` instead of `metadata_reader.h`. It still names `metadata::MetadataReader`, so I need to check that `read_many.h` brings it in. `<functional>` can go. In the app, `Reorder` moves ahead of the list output, and it also runs when `reverse` is set. Tests should cover `--list --sort`, `--reverse` alone, and a stop during reading that still ends the edit with "stopped while reading the files".